When the program folder's System seed is broken, a first start does not reliably say so. A System, Index or EDS folder that is a dangling link, a file, or simply missing may be treated as a seed with nothing to copy, leaving the user with an incomplete library. Such a seed should instead stop the setup with a clear message. Separately, when a file or dangling link sits where a folder of the user's own library belongs, every start should say what it is and where, leave it untouched, and tell the user to move it. Once it is gone, the library should set up normally. All of this needs tests.

Today `CopyFiles` opens each seed folder with `opendir`. When that fails with `ENOENT`, it returns true and treats the folder as absent with nothing to copy. The trouble is that `opendir` also gives `ENOENT` for a link that points nowhere. So a seed whose System, Index or EDS folder is a dangling link looks the same as a seed without that folder, and the first start goes on and seeds a library that is missing part of the seed. A missing Index is accepted the same way. The library code is changing so that an unlisted folder is always a failure, with the cause named: missing, a link to nowhere, not a folder, or unreadable. This test file has to pin that down and also cover the user's own library folder being blocked.

For the seed troubles I extend the existing `FirstStart.SeedsWholeOrNotAtAll` cases rather than write a separate test. That test already checks the important parts: a troubled first start leaves no half library and no staging folder, and the next clean start seeds it whole. I add five cases:
- the System folder as a dangling link,
- the System folder as a file,
- the Index folder as a dangling link,
- the EDS folder as a dangling link,
- the Index folder missing.

Each case moves the real seed folder aside to `program.root() + "/aside"`. It then puts a file, a symlink to a nonexistent path, or nothing in that folder's place before the troubled start runs in the child. After the start, the case unlinks whatever stands there and renames the real folder back. The rest of the test then runs unchanged and expects `start()` to give the library path with the library seeded.

A small predicate, `InTheSeedsPlace`, keeps that restore step from spreading a long condition through the test. The `troubled` path ternary gains the System, Index and EDS paths for these cases. Each new `SeedCase` expects "cannot be set up" along with the specific reason, such as "/System is a link to nowhere", "/System is not a folder" or "/System/Index is missing".

There are some edge cases in the restore step. For the missing-Index case nothing stands in the folder's place, so `::unlink` fails there. I deliberately ignore its result and only assert on the rename back. For the file case, the same unlink removes the file. The dangling links point at an absolute path under the program folder, so they truly lead nowhere.

The user's library is a different matter, and I give it its own parameterized test, `UsersLibraryFolder`. Whatever stands in the way there belongs to the user and must never be removed. The test sets up four cases:
- System as a file,
- System as a dangling link,
- Index as a file,
- EDS as a dangling link.

It runs two starts, because every start should complain, not just the first. For each start it checks:
- `DefaultLibraryRoot` still returns the library path;
- the problem text names the full path followed by " is a file where its folder belongs" or " is a link to nowhere where its folder belongs";
- the text contains "Druvon does not remove it. Move it away";
- the text does not contain `kEmptyForNow`, since this is not a first start that gave up;
- the item is unchanged: the file's contents are intact, or the link still reads as the 7-byte target "nowhere".

Once the test unlinks the item, the next start must report no problem and create both System/Index and System/EDS.

The header comment at the top of the file also needs a phrase about a file or link standing in the user's library folder. On the library side, the messages move into Druvon's text table and `LibraryTextWith` is reworked. Those texts probably still need a check that the phrases these tests search for match exactly.